The fault-injection sweep of the real viv only works on POSIX. Its checks assume POSIX: permission modes and owners, a failure flag saying removals fail, and a file comparison that lives inside the viv-specific check. We want the sweep to run on Windows as well, against viv.exe, so the same faults get hunted there. The Windows rules differ: the archive is hidden rather than given a mode, and there are fewer scenarios. Files carrying the writer's mark may legitimately remain while a failure persists.

Today Check takes a removalsFail flag. With it set, any file the run leaves after a failure is excused, on the grounds that the next run will remove it. The file comparison is buried in Check. The helper that lists stray paths is named LeftOver but only formats a "left behind" message. Check tests a path on every item in three snapshots: as before, as the faultless run left it, or, after success, exactly as that run left it. On Windows that rule is too loose. What matters is whether a failure is lasting, meaning it keeps happening from its call onward. A stray file is excusable only if it carries the writer's mark, so the next run can recognise and remove it.

I'll replace removalsFail with lasting. I'll rename the message formatter to LeftBehind so that LeftOver can return the stray paths themselves, the files in neither the before nor the expected snapshot. I'll pull the file rules out into CheckFiles, which takes a target path ("" for none), whether the run succeeded, lasting, and writtenAnyway. That way the Windows rows for viv.exe, and any program that reports success or failure, can reuse it without going through Scenario. The target rules become two problems. A failed run must not leave the target replaced unless it said the target was written anyway. And if it claims to have written the target, the target must not still be as before. The header comments need the POSIX and Windows split for Prepare and Scenarios.

One edge case: snapshot paths use '/', but Windows messages print '\\'. The "couldn't be created" cause check has to normalise separators before its lookup. A test should confirm that an unmarked stray file is still reported under a lasting failure, and that a marked one is excused only in that case.